In the whole-job benchmark, the report for each peer tool (opencv and imagemagick) is written out twice, by hand, in near-identical branches. Each branch prints either a "not installed, skipped" line with an apt-get hint, or the timing samples, a description of how the peer was run, and whether its output matches the program's pixel for pixel. The duplication makes it easy for the wording of the peers' reports to drift apart, and adding another peer means a third copy. Keep the output unchanged, but have one shared path produce every peer's report. Also rewrap the floor's long description so it reads cleanly.

Inside benchWholeJob, after the floor is reported, there are two if/else blocks. One keys on python.isEmpty() and the other on magick.isEmpty(). Each prints a skip line naming its apt-get package, or else calls printSamples. It then computes differingPixels between the job and that peer's output BMP and prints a line made of a description followed by either "exact: every pixel equals the program's" or "NOT exact: %1 pixels differ". The only differences between the two blocks are the name, the package, the samples, the output path and the description text. The imagemagick description also starts with the binary's file name.

I want one helper, reportPeer, next to copyFresh and above benchWholeJob. It takes the peer's name, whether it is installed, the package to suggest, its Samples, the job path, the output path, and a QString describing how the peer was run. Passing a bool for installed instead of the path keeps the helper unaware of how each peer was found. Passing the description as a ready-made QString lets the imagemagick caller build it from QFileInfo(magick).fileName() plus the fixed text, with no format arguments going through the helper. I could have passed a printf-style format, but mixing a %s for the binary name with the trailing exact/not-exact %s would be clumsy. Concatenating a QString is plainer.

The helper composes the exactness text as a QString and prints both parts with qPrintable in one printf, so each qPrintable temporary lives only for that statement. The old code put a qPrintable inside a ternary against a string literal. That happened to work because the temporary lived to the end of the full expression. The new form is simply clearer. The separator between description and verdict has to stay "; " so the output text matches what was printed before. When a peer is not installed, the helper returns early and never calls differingPixels, just as before, so a missing output file is never read.

Everything after the peer reports stays as it is: the cold-median comparison still checks python.isEmpty() directly to decide whether to print the opencv ratio. The floor's printf only changes where its string literals split. The concatenated text is the same, "temporary file as the save writes, flushes it to disk (fsync) and renames it over the target: the durability of the program's save". I need to keep the spaces at the literal boundaries so no words run together.

A check should confirm that the report text is unchanged for both the installed and missing cases of each peer. That includes the exact apt-get package names, python3-opencv and imagemagick, the imagemagick line starting with the binary's file name, and the "NOT exact: N pixels differ" wording when outputs disagree. The simplest check is to run the benchmark with and without each tool present and compare the printed lines to the previous output.